The "remove embedded thumbnail" command should also drop the pictures after the JPEG's end, such as an MPF file's second pictures and their index. It should report that it did so even when the photo has no other picture. The fuzz target should exercise that removal too, so malformed input cannot break it.

The EXIF/IPTC menu command calls RemoveExifThumbnails and RemoveEmbeddedPreviews on F.MainImage.JPegStructure and shows its message if either reports a change. Pictures after the end of the main image are never touched. I am adding RemovePicturesAfterEnd, declared in pixtaJPegTrailer.h, and calling it alongside the other two. The first two run into their own locals and the third leads the OR, so short-circuiting cannot skip one. No save writes the trailer. Even so, I drop it from the record so the command tells of it and a second removal finds nothing left. When only a trailer exists, the message still appears and Modified is set.

The fuzz target already builds a structure `s` from arbitrary bytes and runs the scanner, the comment reader and the assembly. I call RemovePicturesAfterEnd(s) at the end of that block, after the try/catch that swallows Exception. That way a malformed trailer or index that makes it throw surfaces as a fuzz failure.